Script value types such as XPathQuery, Variant, VariantMap and Frustum run their destructor through AngelScript's native calling convention. Scripts destroy local values at the end of every scope, so this per-call overhead adds up in hot loops. Value destruction should be cheaper without changing behaviour.

Today DestructValue<T> takes a T* and calls ~T(), and every value type registers it as asBEHAVE_DESTRUCT with asCALL_CDECL_OBJLAST. Scripts destroy their local values at the end of every scope, so this is one of the most frequently called behaviours. Per the GenericCall.h notes, the library's native convention costs more per call than the generic one. I'm changing the shared adapter to take an asIScriptGeneric* and destroy the object it gets from GetObject(), rather than rewriting every class's destructor. Each registration then only needs its flag switched to asCALL_GENERIC.

The flag and the adapter signature must agree everywhere. A registration left on asCALL_CDECL_OBJLAST would call the new signature with the wrong arguments. So every DestructValue registration needs the switch: XPathQuery here, plus BindValueConstructors, VectorBuffer, Frustum, Polyhedron, ResourceRef(List), Variant, VariantMap and Spline. Any remaining users still need a grep. Constructors stay native for now. A test should check that scripts creating and leaving scope with these values still destroy them exactly once.